When reading the input fails partway (an I/O error rather than end of file), the preprocessor tool treats it as the end of the input and can report success on a truncated file. It should instead fail with a clear "Can not read input file" message naming the input.

Today ByteReader::get returns -1 both at the end of input and after a read error. Callers are expected to ask failed() afterwards, and a missed check means a truncated input looks like a normal end. I am making refill raise InputReadError when the stream goes bad, and dropping failed(), so a read error can't be silently ignored. In runPerlan, the catch-all std::exception handler only prints error.what(). An InputReadError would come out as the generic "Can not read input file" with no file name. So I catch InputReadError first and print the message with argv[1], returning runError. I also switch the general handler to errorText(error), which the vastor driver already uses.

This needs ByteReader.h and CompilerError.h included here. The vastor driver needs the same catch, and the ByteReader test drops its failed() expectation. A test should check that a stream buffer failing after a few bytes throws InputReadError instead of returning -1.